The car scene's unit tests do not cover two cases that matter once the car can fly and the show's time can jump. Nothing checks where one second of flight puts the car after it leaves its launch record on the path. Nothing checks that a shake jitter that is NaN or infinite leaves the camera usable. I want both pinned down. After a second of flight the car should be off its launch heading, higher, with the nose up, and keep its roll. A non-finite jitter should give no shake and a finite camera view. Otherwise one bad sync value blanks every ground.

The car now keeps per-frame state: its place on the path or flight, the flight's nose pitch, and the emitter's memory. That state restarts when a load follows a kill or when the show's time goes back. The GL script gains a flight from time 40, with move 2, run 369 and flyt 2. The unit tests sample the path and build the camera, but they never check where the sampler puts the car a set time into flight past the launch record. They also never feed the shake a jitter that is not a number. I want both covered at the unit level, where the numbers can be exact.

For the flight I use path_of(371), whose record 370 is the launch: at (3700, -740), height 185, heading 460. I sample from car_path_index(369.0f) at one second of flight. The expected numbers follow the flight's rules. The car leaves along its heading turned by 15 - 0.6 - 5 = 9.4 degrees and travels 200 units. It ends up facing 15 degrees further round, 20 units higher, with pitch -9. The position needs a loose tolerance of 1e-2 because cos and sin of a large angle in float lose precision. Heading and height get 1e-3, and pitch gets 1e-5. Roll is not part of the flight, so I require it to equal frames[370].roll exactly rather than within a tolerance.

For the camera, jitter NaN, +infinity and -infinity should each make car_shake_matrix return exactly the identity. Multiplying the spring value by a non-finite jitter would poison every entry of the matrix. I chose identity over clamping the jitter to some bound because no number in the lines says what a sensible bound would be. With that identity shake, an eye at (0, 30, 40) and cammode 1, car_camera_view must give a view whose sixteen entries are all finite. I check each entry separately so a failure names the jitter that caused it.

The view should also equal look_at, the matrix passed in as the rig's last finite camera, so the fallback path is covered too. What I still need to look at is whether that equality holds only because this eye and target already give a finite lookAt, or whether the view is really the stored matrix. The second outcome is the one the test should pin.